When a backdrop window (a full-screen form that sits behind the program's other windows) is given the focus, for instance by a click on it or by the window manager, it keeps the focus, and keystrokes go nowhere useful. A user typing into a box in the front window can lose characters in the moment the backdrop is active. The focus should instead go back to the program's window in front, with its focus widget and caret as they were. Any keys that reach the backdrop before the focus moves should be typed into that window at its caret.

Today, when a form gets activated, Form::event looks for a window waiting over it with WindowWaitingOver. That covers a disabled form with a modal dialog over it, and the form hands the focus on through PassFocus. A backdrop is not disabled and has nothing waiting over it, so that branch does nothing for it. The later WindowActivate handling skips a backdrop explicitly (the `!backdrop_` test), so it does not register as the active form either. The result is that the backdrop simply holds the focus, and key events sent to it are handled as if it were an ordinary dialog.

The backdrop owns no window of its own to pass the focus to, so I need a notion of "the program's topmost window". My rule is this. Take the active modal widget first if one is visible. Next take the window most recently given the focus, ignoring backdrops, or whatever waits over it if it is disabled. Otherwise fall back to the last shown top-level that can take the focus: enabled, not a backdrop, not WindowDoesNotAcceptFocus, of type Window or Dialog. Remembering the last front window needs a watch on QGuiApplication::focusWindowChanged, stored in a QPointer so a closed window drops out. I install that connection once, lazily, from the Form constructor, guarded by a static flag and by qGuiApp existing. I map the QWindow back to its QWidget by matching windowHandle over the top-level widgets.

Passing the focus through activateWindow alone is probably not enough. A window manager that believes the backdrop is active may apply focus-stealing prevention and refuse. The program already holds the X focus at that point, so it can move the focus to its own window with xcb_set_input_focus without asking the manager. I add an x11 helper, MoveFocusTo, that does this only for a visible, non-minimised window. PassFocus gets a `direct` flag that defaults to false, so the existing disabled-window path is unchanged. The backdrop path sets the flag and calls MoveFocusTo before activateWindow on every try, and each retry passes the flag on.

Keys are the other half. Between the backdrop gaining the focus and the hand-off landing, a keypress or release can arrive at the backdrop. For a backdrop I forward both to the front window's focus widget, or to the window itself if it has none. I clone the event into a unique_ptr, hence the new include of memory, and send it synchronously. Then I return true so the backdrop never acts on the key itself. If there is no front window, the key is swallowed. That is better than a backdrop reacting to Escape or Enter.

Edge cases: the front window may be the backdrop's own last-focused record if things race. The focus watcher skips backdrop windows, so that should not happen. If the remembered window is hidden, I fall through to the scan. The offscreen platform never really moves the focus, and raise is already skipped there. MoveFocusTo probably bails out there since it finds no X connection or window id, which needs a quick check.

A test should make a backdrop and a front form with a QLineEdit holding text and the caret mid-string. It then sends a WindowActivate to the backdrop and presses a couple of keys at it. The text should show those characters inserted at the caret, with the caret advanced past them. After processing events, the front form must still be active, the box still focused, the caret where typing left it, and no text selected. That last check shows the hand-off did not reactivate the window in a way that selects all the text.